Netlist import currently refuses any line longer than 1000 bytes. Some dialects put a whole net, with all its pins, on one line, so a large but healthy net is rejected as if the file were damaged, and its pins are lost. The length bound should apply to each name instead: net, reference, pin, shape or type. A long line of sensible names should import. A single overlong name should still be reported and kept out of the design, and control bytes should still refuse the line.

Today `RefusedLineReason` refuses a line for two reasons: it is longer than `maxNetlistLineLength`, or it holds control bytes. `CNetReader::Refused` reports that to the sink, and on a header it sets `m_skipPins`. The length test is the cause of the problem. It was meant to catch a damaged or foreign file, but it also catches one-line nets of many pins. I won't just raise the limit, because no fixed line length is right for a net of unbounded size. So I'm moving the check from lines to names: `RefusedLineReason` keeps only the control-byte test, and a new `RefusedNameReason` checks one name against `maxNetlistNameLength`. `Header` checks the trimmed net name before the reserved-name handling. If that name is too long, it reports the line with the header suffix and skips the net's pins, just as a refused header does now.

`Pin` checks the reference and then the pin. The awkward case is a line that holds several pins: once one name on it is refused, I don't want a report for every later pin on that same line. So I'm recording the refused line number in `RefuseLine` and having `Pin` return early when the current line matches it. The component-list reader needs the matching checks, on comma fields and on block lines. Its `IsName` now bounds by name length. Tests should cover these cases: a line of more than 1000 bytes made of short pins imports fully; an overlong net name drops the net's pins; an overlong pin gives one report for its line; a line with control bytes is still refused.